On X11, the main window's stored position is sometimes wrong when the program closes. Closing saves Qt's idea of where the window frame stands. That idea can be stale. It goes wrong when the window was mapped minimised and restored from the task bar or by a second start, when the window manager changed the frame after its first report, or when window flags changed while the window was shown (such as toggling stay-on-top). The next start then drifts away from where the user left the window. Position should survive start and close cycles under every window manager, scale factor and start mode.

When the form closes and has been shown, it writes pos() as the stored Links and Boven. On xcb, pos() is Qt's frame position: the client's place minus the frame margins Qt last learned. Qt learns those margins from the window manager's early replies. If the window was first mapped iconic, or the frame changed later, or the flags changed while it was shown, those margins may never be refreshed. The saved position is then off by part or all of the decoration. Each cycle repeats the error, so the window creeps.

The fix is to ask the X server directly at close time. Translating the client window's origin to root coordinates gives where the client really is. The window manager's current _NET_FRAME_EXTENTS property gives left, right, top and bottom. Subtracting left and top gives the frame's top-left in device pixels. Dividing by the window's devicePixelRatio brings it back to the program's pixels, which is what the settings hold; the tests check this at a dpi of 144 as well as 96. I could instead try to make Qt re-read its margins, for example by nudging geometry. That is indirect and depends on event timing during close, so a synchronous query is more reliable.

The X11 platform header gains a function that returns an optional point. It is empty when the platform is not xcb, when there is no native X11 interface, when the window has no handle, when the atom cannot be interned, when the property is missing or malformed, or when the translation fails. The property must have format 32 and exactly 16 bytes of value; anything else is treated as absent. The atom is interned with only_if_exists set, so a missing atom yields atom none, and the property read then fails too. The close path falls back to pos() when the result is empty, so Wayland and other platforms keep their behaviour. StartIconic already checks for the xcb platform and a connection. I move that check into a shared helper that also requires the window's native handle, so both functions use one guard. All three replies from the X server are freed on every path, including the failure paths.

One ordering detail matters: the extents order on the wire is left, right, top, bottom. QMargins takes left, top, right, bottom, so the indices must be swapped when building it.

The placement test should become parameterised over the window managers available. It should cover a plain start at 96 and 144 dpi, stay-on-top, --minimized restored through the task bar, and a stored minimised start restored by a second start. Each case runs for several cycles. The frame's top-left must equal the expected scaled point every time, and the stored Links and Boven must stay at 101 and 80.